In the string grid, the fixed rows and columns scroll away with the rest of the cells. When you move down or across a long grid, the headers leave the screen and the labels go with them. The fixed cells should stay in place while the other cells scroll, the way a Delphi TStringGrid behaves. The current cell must never be hidden behind them. Clicking a fixed cell should still reach the mouse handlers as that cell.

Today TStringGrid is one QTableView. Its fixed rows and columns are ordinary model cells that only paint differently, so a scroll carries them away. Qt has no frozen rows or columns. The common fix is to lay extra views of the same model over the grid. I'll make three: a top strip, a left strip and their corner. Each has hidden headers, no frame, no focus, no selection and no scroll bars. Each is made transparent to the mouse, so clicks fall through to the grid's viewport. Mouse handling and MouseCoord then keep working unchanged.

To keep column widths and row heights in sync, I'll connect the headers' sectionResized signals to each view. The top strip follows the horizontal scroll bar and the left strip follows the vertical one. Layout goes in updateGeometries, and each strip is clipped to the viewport's size. FixedWidth and FixedHeight sum the fixed columns and rows. scrollTo must push the cell out from behind the fixed area, because the base class only sees the whole viewport. The test should pin down several things. The header and the row-header positions stay stable after scrolling. A scrolled-under cell reports an empty CellRect. The current cell sits past the fixed edges. A fixed cell paints in clBtnFace. A click on a fixed cell maps to that cell and leaves the selection alone.